The element cannot take a camera settings file today. A user who has saved a profile for a camera has to repeat its window and other settings by hand as properties, and the profile never reaches the stream, so it is not applied when the stream starts or recovers. Also, when the user sets no window or Bayer pattern, the element does not follow the sensor. The element should accept a settings file and hand the profile to every stream it opens. A window stored in the file should apply unless the user sets the window explicitly. When the sensor's geometry is known, a window and pattern the user did not choose should fit the full sensor.

Right now `streamOptions` copies `settings.options` and fills in `bufferCount` and `rgb`, and nothing else. There is no profile in it. `setOption` just forwards to `ocamera::setStreamOption`, so after a value is stored there is no way to tell whether the user chose it or whether it is still a default. That gap is the real problem. Without it I cannot decide whether a window from the file, or the sensor's full size, may replace what is in `options`. So `setOption` should set `windowGiven` when x0, y0, width or height is written, and `patternGiven` when pattern is written, and only after `setStreamOption` succeeds.

I want one step that loads the profile and a separate step that fits to the sensor. Loading resets `profile` to an empty `ocamera::Settings`. It returns true when no file is set, and it passes read errors from `readFile` back through `error`. A "window" entry is used only if it has exactly four numbers and no explicit window is set. After that it counts as given, so fitting to the sensor will not override it. Fitting prefers the geometry the camera reports, falls back to the profile's `sensor`, and does nothing when neither is known. Full-sensor size replaces the window only when the window was not given, and the sensor pattern replaces the pattern only when it was not given. It returns whether anything changed, probably so the caller can renegotiate caps. The profile then goes into `o.settings` in `streamOptions`. That matches the Python binding, where a `settings` kwarg is applied at every start and recovery.

I still need to check where the element calls these two steps: when the file property is set, at start, and once the camera describes itself. I also need to check that the flags and `settingsFile` exist on `Settings`. Tests should cover these cases. An explicit width beats the file's window. A window entry with a wrong number of values is ignored. An explicit pattern survives fitting. Fitting with unknown geometry returns false. Fitting to identical values returns false.